The upload dialog's help, register and highscore links, and the exit screen's links, always open the German pages, even when the game runs in another language. The links should open the pages in the game's chosen language, so non-German players land on pages they can read.

Right now link_address looks up the fixed path for the link and edition in link_paths and hands it straight to redirect_address. The exit screen does the same with links[k].path. Each path carries German in two places: a "/de/" folder, and a "DE-" inside its "?from=" value. The game language is now chosen at startup into app::language. I'll add one helper that takes a path and returns it rewritten for the language, and call it from both places. I won't add a second table of per-language paths, because that would double the table for every language.

The helper only rewrites when the code is exactly two characters and is not "de". It replaces the first "/de/" folder and uppercases the code into the "DE-" found after "?from=". A path missing either marker keeps that part unchanged. If "?from=" is absent, find returns npos, so the search for "DE-" starts past the end and finds nothing, which is fine. Tests should check that "de" leaves paths untouched, that "en" turns "/de/" into "/en/" and "DE-" into "EN-", and that a path without these markers comes through unchanged.